The main-window tests answer modal dialogs in several different hand-rolled ways. Some poll the active modal widget on a private timer. Some nest one modal helper inside another to handle a message box followed by a save dialog. The hand-off test juggles flags and pointers to tell its first dialog from later ones. This is hard to read and fragile about which dialog gets which answer.

The crash-recovery test also assumes that exactly one more log exists than before, and that the newest log is the last one listed. Logs left by earlier tests or repeated runs break that assumption.

I want these tests to use the shared dialog-answering helpers consistently. The crash test should pass no matter which logs already exist.

In the hand-off test, a 5 ms `QTimer` polls `QApplication::activeModalWidget()`, while `test::AnswerModals` handles the first dialog. To keep the two from stepping on each other it needs a `started` flag, a `QPointer` to the first dialog and a `QPointer` to the last dialog it answered. It also defers each answer with `QTimer::singleShot`. `ConfirmDiscard` and `FormCloseQuery` chain two dialogs by nesting `WithModal` calls, so two pollers run at once. Which one catches the save dialog depends on the nesting rather than on an explicit order. The `FormCloseQuery` variant also has to invent a `return 0` only because `WithModal` wants a value.

Other test files already move their private `AnswerInTurn` copies and timer loops onto shared helpers. The script-commands copy checked that every act was used and failed on an extra window. The tileset test compared the count its copy returned. Both checks disappear with those copies, so the shared `test::AnswerModals` probably does that bookkeeping itself; I should confirm that. The script editor's helper becomes a thin wrapper over `AnswerEveryModal`, which hands every modal that opens to one callback. This file should follow the same pattern.

For the hand-off test I use `test::AnswerEveryModal` with a single callback. `std::exchange(first, false)` separates the first dialog, which opens the other document and lets the row answer. Every later dialog is counted in `later` and answered as a user would. A file dialog gets the written path through `test::AnswerFileDialog`; anything else is accepted. The expectation that `later` stays 0 is unchanged.

I drop the local `singleShot` deferral and answer directly inside the callback. That is only sound if the shared helper already calls its callback outside the dialog's own show path. That needs a look before I rely on it. The two chained cases become one `test::AnswerModals` call with an ordered list: the Yes press, then a reject of the save dialog. `FormCloseQuery` can then sit in a plain void lambda. With the timers and pointers gone, `<QPointer>` and `<QTimer>` go. `<algorithm>` comes in for `std::find` and `<utility>` for `std::exchange`.

The crash test compares `Logs().size()` with a remembered count and reads `Logs().back()`. That holds only if nothing else writes logs and the listing is ordered oldest to newest. Earlier tests and repeats leave their crash logs behind, and the listing order is not guaranteed, so `back()` can be someone else's file. I considered sorting by name or modification time. Instead I snapshot the listing as a vector of paths before the crash and take the set difference afterwards. That asks exactly the question the test means: one new log appeared, and that log names `std::logic_error`. It does not depend on the naming scheme or on timestamp resolution.

The edge cases the tests should pin down are these. If a second dialog appears during the hand-off, `later` must catch it and the file dialog must still be answered, so the test fails rather than hangs. In the chained cases a reversed order would press Yes on a file dialog, so the list order is the contract. A crash that writes no log, or two, must fail at `ASSERT_EQ(added.size(), 1u)` before the log is read. The text checks on the message still run unchanged.